In a live display the main spectrum graph redraws everything on every frame. Only the live curve gets new data from one frame to the next, yet every curve has its visible range searched and its pixel columns rebuilt, stored curves included. This wastes time on a view that should keep up with incoming frames. Curves whose points and scale have not changed since the last build should keep their columns, so a frame costs roughly one curve's work. The result on screen must be the same, and the full-redraw reference mode must still rebuild everything.

Right now BuildColumns resizes aPixels and aColors to FNbCrv. Then, for every curve, it calls FindVisibleRange and BuildCurveColumns, and BuildColumnColors too when the mode is not CHART2D_NORMAL and MySpectrumPath is not "None". Nothing is remembered between calls. With four stored curves and one live curve, about four fifths of this work rebuilds columns that come out the same as last frame. The columns come from the curve's X and Y data and from the scale, so I need a per-curve record that is kept between calls.

For each curve I'll store a geometry value, a copy of its X and Y vectors, and the outputs FindVisibleRange leaves behind that later steps read: IndiceMin, IndiceMax and SpectralLineMode. The geometry holds the work area origin and size, the zoom OffsetX and Width, RatioX, the Y ratio and Y offset, and FNbPts. On the third axis (MyTriAxisEnabled and n == 1) the Y ratio is RatioY2 and the offset is OffsetY2. I'll compare the data with memcmp, not with ==. NaN never equals itself under ==, so a curve with gaps would be rebuilt every frame. Identical bits give identical columns, so a bitwise test is the correct one. Comparing a version counter kept by the signal would be cheaper, but callers write YData directly, as the live-frame benchmark does. A bit comparison works no matter who writes the data.

On a hit I restore IndiceMin, IndiceMax and SpectralLineMode onto the signal and the widget, because code after this probably reads them for the curve just handled. On a miss I rebuild, store the new state, and bump a Version counter so later layers can tell a curve changed. BuildColumnColors stays outside the cache for now, since it also depends on the path and mode. When FReference is set the cache is skipped completely, so the reference drawing stays a real full rebuild to check against. The header still needs the state type, FColumnsState, and the reference flag with its setter.

Tests should cover several cases. Output with the cache on must match the reference drawing after the live curve changes, after a zoom or resize, and after a switch into or out of the third axis. A curve containing NaN must hit the cache. A change in point count must force a rebuild.